Monitor classes are passed around as bare uint8_t values, and their meaning lives only in comments ("class 2 writable, 1 read-only"). A wrong number compiles without complaint. The project-section registration callback should take a named monitor class that matches the control link's typed interface, so that mistakes are caught at compile time.

Today ProjectSections::RegisterMonitor is a std::function whose third argument is a uint8_t monitorClass. Its comment explains the encoding: 2 is writable, 1 is read-only. Elsewhere in the link layer, PanelLink::RegisterMonitor, the control link and the test fakes are moving to a MonitorClass enum, and requests are moving to SdoCommand. If this callback keeps uint8_t, every call site has to cast between the two types, and a stray literal still slips through unchecked.

I'll change the alias to take MonitorClass and include DriveProtocol.h, which is probably where the enum is declared. The encoding note on the comment can go, because the type now says it. Forcing a cast at the boundary would be the other option, but it only hides the mismatch. Code that builds ProjectSections needs updating too, including the test fixture's lambda, which already forwards to FakePanelLink. Tests should check that the recorded monitor classes are the expected named values.